The deactivation tests for the control tool are longer than they need to be. Related facts are checked one assertion at a time, and a small helper that splits the deactivation log into lines exists only to serve a single comparison. The same pattern runs through the other test files. I want each group of related expectations collapsed into one comparison, so a failure prints every value that belongs together. The log check should still verify that every line carries its "DD.MM, HH:MM,  " stamp and that the actions come in the expected order. What each test covers must not change.

Today the fixture in CtlDeactivationTest has a `logActions()` member. It reads "work/log/kxadeact.log" through an `std::istringstream` and walks it with `getline`. Each line is matched against a stamped pattern: a match keeps the text after the stamp, and a miss is prefixed with "unstamped: ". The result is a vector of strings, which is compared with a vector literal of five actions. The helper is the only reason the file includes `<sstream>`. Around it, the test checks type and value with separate `EXPECT_EQ` calls, and it checks the timer-cycle result's exit code and output separately.

The need is not a bug. The tests are verbose, and related facts fail one by one instead of together. Concatenated strings let one assertion carry a whole state. For example, `type(4711) + type(100)` compared with "52\n54\n", `type(4711) + value(4711)` compared with "2\n\n", and `std::to_string(t.exitCode) + t.out` compared with "0". Each piece either ends in a newline or has a fixed form, so the joined string stays unambiguous. "0" can only come from exit code 0 and empty output, and a negative code would start with "-". The other test files get the same treatment with `std::pair`, `std::tuple` or joined strings, so this file should follow suit.

For the log, I could keep the helper and just shorten its call site, but a vector comparison for one test is more than it earns. Instead I'll run `std::regex_replace` over the whole file with the pattern `(^|\n)\d\d\.\d\d, \d\d:\d\d,  `, replace each match with `$1`, and compare the result to one string of the five actions, each ending in "\n". The `(^|\n)` alternative is needed because ECMAScript `^` matches only at the start of the input by default. The anchor ties each stamp to the start of a line, so a stamp-like text in the middle of a line is left alone.

The edge cases shift a little. An unstamped line no longer gets a "unstamped: " label. It simply stays in the text with whatever it starts with, and the string comparison fails and shows it, which is just as clear. A malformed stamp, such as a single space after the comma, is left unstripped and also fails. The new check is slightly stricter about the end of the file: `getline` ignored whether the last line ended in a newline, while the joined expected string requires the trailing "\n". I believe the log writer terminates every line, but that is worth confirming when I run the test.

Once the helper is gone, `<sstream>` goes with it. `<regex>` stays because the inline replace still uses it, and `<ctime>` stays for the time bounds. A short comment at the assertion keeps the stamp format documented. The rest of the test does not change: the hex end-time checks, the "4711\tactivated\n" outputs, and the disabled-feature case with `setDue(4711, 52, "00000001")`.

The tests should still pin down that type 52 is stored after a first deactivation and is not bumped again by a second one. They should pin 54 for key 100, 2 with an empty value after activation, and a silent, successful timer cycle when the feature is off. The log must hold exactly the five stamped actions in order, and each assertion should cover the same facts as before.